The file tree control walks directories with FindFirstFileA/FindNextFileA and has to remember to call FindClose by hand at the end of each loop. Nothing enforces this. An early return or exception added inside the loop, or a new code path, would leak the search handle without anyone noticing. The same hand-written pattern is repeated in other directory-scanning code. The wanted outcome is that every search handle in these listings is always released when the scan ends, however it ends, with no visible change to what the tree shows.

DisplayPath and HasSubItems each open a search with FindFirstFileA and test the result against INVALID_HANDLE_VALUE. Each loop with FindNextFileA and then calls FindClose manually. DisplayPath closes inside the success branch. HasSubItems closes before returning `any`. Today both paths happen to close correctly. But the cleanup depends on every exit reaching that one line. HasSubItems already has an early `return FALSE` right after the open, and only the invalid-handle case makes that harmless.

I will wrap the handle in a small owning type from the shared OwnedHandle header, CFindHandle. Its destructor calls FindClose. It converts to bool for the validity test and to HANDLE so FindNextFileA still takes it directly. I prefer this to a scope-exit lambda or a generic unique_ptr with a custom deleter at each call site. A named type states the INVALID_HANDLE_VALUE convention once, and the other directory scanners can use it the same way: the find-data array and the picture-file listing get the same conversion. The bool test must treat INVALID_HANDLE_VALUE as empty, not NULL, because FindFirstFile signals failure that way. The destructor must not call FindClose on an invalid handle.

In DisplayPath the handle now lives until the end of the function instead of closing right after the loop. It is still released before return, which is fine. A test should list a folder with subfolders, files and hidden entries and confirm the same tree contents as before. It should also call HasSubItems on a missing path (returns FALSE) and on an empty folder. Ideally it checks that the handle count does not grow across repeated calls.